The CrewTrac export writes a BAW file and a LIN file that have to match each other. If the export fails partway, for example on a full disk, a read-only target or an interruption after the BAW file is written, the folder can end up with a new BAW file beside last run's LIN file. It can also be left with a stray ".lwkeep" copy. CrewTrac then reads lines that do not match. The pair should always be either both new or both as they were before. The existing BAW/LIN error messages should still tell the user which file failed and why.

Right now ExportCrewTrac builds the BAW text and then protects the old BAW before overwriting it. It removes any stale `.lwkeep`, hard-links the current BAW to `r.bawPath + ".lwkeep"`, and if linking fails it reads the old bytes into `previousBaw`. It then writes the new BAW with `persist::WriteFileAtomically`. After that it checks whether the LIN path is a directory, builds the LIN text and writes it. On any LIN failure it calls `putBawBack`, which renames the kept link back, rewrites the saved bytes, or removes the new BAW if there was none before.

The weak spot is the window between the two writes, and the recovery itself. `putBawBack` ignores its own results. On a full disk, rewriting `previousBaw` can fail just as the LIN write did, and that leaves the new BAW in place. A crash between the BAW write and the LIN write leaves a mismatched pair plus a `.lwkeep` file that nothing cleans up until the next run. The directory check on `r.linPath` also runs only after the BAW has already been replaced, so even that plain error has to roll back.

I don't want to patch more fallbacks onto this hand-rolled scheme. I want to write the pair as one unit through the persist layer, using `persist::WriteFileSet` from `persist/file_set.h`, passing `{{r.bawPath, baw}, {r.linPath, lin}}` and `ops`. I still need to confirm that it gives both-or-neither semantics, including cleanup of its own temporaries. Once the BAW write moves to after the LIN text is built, the directory check on `r.linPath` runs before anything touches disk, and `putBawBack` is no longer needed there. The keep-link, `previousBaw`, `dropKeptBaw` and `putBawBack` all go away.

Error reporting has to survive this. The result tells me which entry failed through `failedFile`, where index 0 is the BAW because of the order I pass them in. CannotCreate, and now also ReadOnly, map to the "Cant create BAW/LIN file for Exporting Blocks" messages. Before, ReadOnly on either file fell through to the "Can't Save" text, so this is a small deliberate change: a read-only target reads more like "cannot create" to the user. Disk-full is detected through `persist::IsDiskFull(written.errorCode)` instead of the old error string, so I need to check that IsDiskFull has an overload for whatever type `errorCode` is. Everything else gets "Can't Save BAW File!" or "Cant Save LIN File!", with the existing spelling kept.

Edge cases to think through: there may be no old BAW or LIN at all, in which case a failure must leave neither file behind. There may be an old BAW but no LIN, or the reverse. The LIN path may be a directory, which should now stop the export before anything is written. The `ec` variable may still be used earlier in the function, so I'll leave its declaration alone. Other callers that relied on the `.lwkeep` convention probably don't exist, but a quick search is worth it.

Tests should use the fault-injecting `ops`. If the LIN write fails, the previous BAW and LIN bytes must be unchanged, the LIN message must appear, and no `.lwkeep` or temp files may remain. If the BAW write fails, the LIN must be untouched and the BAW message shown. Disk-full and read-only cases should each produce the expected message text. A directory at the LIN path should leave the BAW exactly as it was. A successful run should leave both new files and report "Export Completed".